Message passing between a task and its owner costs too much on the hot path. Every send also wakes the monitor, and every poll for incoming messages takes the shared lock even when the inbox is empty. Both threads contend on that lock for every message of every file. Polling an empty inbox should be cheap, and waking the monitor should not add more time under the lock.

Right now TrySend pushes into FOutbox under FLock and then calls WakeMonitor() after releasing it. TryReceive is polled between chunks, and it always takes FLock before checking FInbox. Because that poll usually finds nothing, the worker thread still locks FLock once per chunk and collides with the owner. I am adding an atomic FInboxFilled flag so TryReceive can return false early, without the lock, when nothing has been delivered. For sends, I copy FMonitor.lock() into a local shared_ptr while I still hold FLock. That gives me a stable reference, and I call RequestWake() on it after the lock is dropped. WakeMonitor probably reads FMonitor, and I assume that read needs the lock again, so this avoids a second acquisition. If the monitor has already expired, the wake is simply skipped.

The flag only works if every writer of FInbox keeps it accurate. The delivery side has to set it after pushing, while holding FLock. TryReceive has to clear it when it pops the last message. Both of those parts still need to be written or checked. Because of how the check is ordered, a message that arrives just after the flag is read is only picked up on the next poll. That is acceptable for polling. Tests should cover three things: an empty poll returns false, a delivered message is always received eventually, and a send still wakes the monitor while it is alive and does nothing once it has expired.